The mod catalogue tests assume a Unix file system, so they cannot pass on Windows. They create hidden files by giving them a leading dot and make a symbolic link with QFile::link. They also use file names that Windows does not allow, such as names with line breaks, double quotes, tabs or trailing blanks. The suite needs to run on Windows as well. Where Windows can reproduce a case, the test should keep checking the same behaviour. Where it cannot, the test should skip with a clear reason or use names that are just as awkward on Windows.

The test foldersAndHiddenFilesAreLeftOut sets up a global mod folder that holds a folder named inner.zip and a folder named .hiddenfolder. There is also a .hidden.zip entry, which is probably made elsewhere in the test. It then links a file called link to inner.zip and expects only g.zip to be listed. On Unix, a leading dot is enough to make an entry hidden. On Windows the dot means nothing, because hiding there is a file attribute. QFile::link on Windows makes a shortcut, and a shortcut is an ordinary file, so the catalogue would rightly list it.

I will hide .hidden.zip and .hiddenfolder explicitly through the shared TestAppFolder::hide helper. On Unix that call probably does little, since the dot already hides the entry, and I should check that it does. I will guard the link step so it only runs off Windows. I am not skipping the whole test, because the checks on folders and hidden entries still mean something on Windows.

namesWithLineBreaksAreLeftOut cannot run on Windows at all, since no file name there can contain a line break. It gets a QSKIP with that reason. namesStayExactlyAsListed should not be skipped, because its purpose is to show that odd names reach the list unchanged. On Windows I will swap the invalid names for ones that cause trouble on that platform instead. "  leading" keeps the leading blanks, because Windows drops trailing blanks and keeps leading ones. Percent signs, single quotes, a caret and an ampersand take the place of the double quotes and the tab. The dash, spaced and accented names stay the same on both platforms, so the sorted comparison still covers them.

The same kind of edits belong in the launch, bad-path and bad-folder tests. They need an .exe suffix, line endings as saved on Windows, shorter working folders, and a skip for the symbolic-link loop test. The helpers hide and asSaved have to exist in the shared test support. The tests should still confirm that hidden entries and folders are left out, and that every valid name comes back byte for byte in sorted order.